The printed calculation sheet gets the flow-state notes wrong. Warning cases such as incipient cavitation lose their note, while quiet cases carry one. Every calculated case should print its note except the quiet ones: no cavitation and not choked, laminar, or transitional flow.

The `hinweis` lambda takes a case column `c` and reads `z.Stroemungszustand[c]`. It returns the note from row 4 of `e1` only when the case is `Berechnet` and the code is not 1, 6 or 7. Its comment says those codes are incipient cavitation, cavitation at 15 to 25 bar and laminar flow. So the exclusion list drops exactly the notes a reader needs most, and it still prints a note for plain non-cavitating flow.

I'll turn the list around so it excludes only the uneventful states: 0 for no cavitation and not choked, 7 for laminar and 8 for transitional. I should check these numbers against the coding of `Stroemungszustand` before relying on them. The `Berechnet(c)` guard stays, so uncalculated cases still print an empty string. The comment has to change with the codes.

The end-to-end print test reads the PDF back. It should check that a cavitating or choked case shows its note, and that a quiet liquid or gas case shows none.